The quit flag that SIGINT and SIGTERM set is a bare global variable, declared extern in a header and defined in another file. It should become a single process-wide signal state reached through one accessor. That state must stay lock-free and be usable from a signal handler even when a signal arrives before anything else has touched it.

Today the header declares `extern std::atomic<bool> g_quit`. The source file defines it with a lock-free static_assert beside it. `on_sigint` stores true into it for SIGINT or SIGTERM, the main loop polls it every 100 ms, and a test stores and loads it directly. I want that state grouped in one struct, `Signals`, holding the `quit` atomic, with the lock-free assertion next to the member. The struct is reached only through `signals()`, so that other signal-driven fields can join it later without adding more globals.

The catch is the function-local static. An ordinary lazily initialized static may run a first-use guard, and a handler that fires first would run that guard. So I make it `static constinit Signals state`, which forces constant initialization. `Signals` must therefore stay constant-initializable, with the atomic initialized by `{false}`. Every user has to switch to `signals().quit`: `on_sigint`, the loop in `gateway_main`, and the test. The test should still pin down that only SIGINT and SIGTERM set the flag, and it should reset the flag between cases.